Connecting by host name instead of a literal IP is not reliably covered. "localhost" can resolve to ::1 first, where the test server is not listening. The connection should then fall through to the next resolved address and succeed. A name that does not resolve should fail with a clear resolve error, not a generic one.

The pyftpdlib tests connect only through "127.0.0.1", so nothing checks the name-resolution path of Connection::open. On many machines "localhost" resolves to ::1 before 127.0.0.1. The test server probably listens only on IPv4, so a connect that stops at the first address would fail. The open path needs to walk every resolved address and keep the first one that connects. If no address is found at all, it should report ErrorKind::Resolve rather than a connect or I/O kind. Whether the current connect loop already does this still needs a look.

A new Pyftpdlib test pins down both sides. It opens "localhost" with the demo credentials and checks that currentDirectory() is "/", which proves the session is usable, not just that a socket opened. It then opens "no-such-host.invalid", whose reserved .invalid suffix guarantees it never resolves, and expects ErrorKind::Resolve. The test name mentions the default port, but the test still passes server_.port() explicitly, because the server does not run on the standard port.